The Wayland session tests live in their own flat namespace, `tobbelin_wayland`, apart from the other test code. Each file reaches into `test_fixture::` for helpers and reads files by hand with ifstream and stringstream. The GNOME extension test should join a shared nested test namespace and use the common fixture helpers, so the suites read alike and the boilerplate is gone.

The GNOME extension test now sits in `tobbelin_wayland`. It calls `test_fixture::WaitUntil` by its full name and reads extension.js by streaming an ifstream's rdbuf into a stringstream. The other Wayland tests (click-through, KWin script, still pointer) are moving to `tobbelin::test::wayland`, and the click-through and still-pointer tests are picking up a `FileText` helper from tests/fixture/folders.h. This file should follow them so that the whole directory stays consistent.

Inside the nested namespace, `WaitUntil` should be found unqualified, which probably means the fixture helpers now sit in an enclosing `tobbelin::test` namespace. I'll check that wait.h and folders.h actually declare them there. I replace the stream dance with `FileText(info.path + "/extension.js")`, which drops the fstream and sstream includes and adds folders.h. I need to confirm that `FileText` accepts a path built from a std::string. I also need to know how it treats a missing file: the old code just produced an empty string. The assertion stays the same: the script contains "export default" exactly when the major version is 45 or higher. The session.h helpers this test uses must resolve in the new namespace as well.